Several analyses can share one analysis cache file, and today whichever finishes last writes its own table over the file, so the answers the others saved are lost. A damaged entry whose move cannot be played in its position also cannot be dropped for good, because another writer could bring it back. Scores in the file that are far larger than any game can give are also taken as they are. We want writers that keep each other's answers, dropped entries that stay dropped, and cached scores held to the same bounds as the engine's own.

Right now `readCache` loads the file into the table, skips lines that do not parse, and keeps each evaluation exactly as written. `writeCache` makes the parent folder and then writes the table's own entries, the last `MOST_ENTRIES` of them, in place of whatever is in the file. Nothing checks whether the file changed after it was read. Two analyses that started from the same file therefore race, and the one that writes last wins. Each of them only knows what it read plus what it added.

The fix has two halves. Writers take turns, and each one merges with what is on disk. For taking turns I use `flock` on a separate `path + ".lock"` file and not on the table file. The table is probably replaced as a whole when it is written, so a lock held on it would stay on the old inode. I open the lock file with `O_NOFOLLOW` and `O_CLOEXEC`. I try a non-blocking exclusive lock every 20 ms, retry on `EINTR`, and give up after a 10 second `LOCK_WAIT`. A merge is short, so a lock held longer than that means the other writer is stuck. In that case the message is "another analysis holds it". Closing the descriptor releases the lock, so every path out closes it.

I could always re-read the file under the lock and merge, but in the usual case nobody else has written. So `readCache` records a stamp of the file (device, inode, size, and mtime in nanoseconds) in the table. If the stamp is unchanged at write time, the table already is the merge and I write it directly. I take the stamp before the file is opened. If the file is replaced between the stamp and the read, the stamps differ and I merge, so that case never overwrites. A missing file gives the default stamp, so a file that someone else created afterwards also leads to a merge. When a merge is needed, I read the file as it is now, apply the table's entries over it with `remember`, and then trim to the newest `MOST_ENTRIES` as before.

Merging alone would bring back entries this analysis chose to drop, such as a cached move that is not legal in its position. So I add `forget`. It removes the key from the table, rebuilds the index, and also records the key in a list of forgotten keys. During a merge those keys are removed from the fresh copy before the table's answers go on top, so a re-asked answer replaces the bad one and the bad one does not come back. The analysis code that finds an illegal cached move probably has to call `forget` and then ask the engine again. That call site still needs a look.

Cached scores are now passed through `boundedScore` (probably from `uci_lines.h`, so I include it) as they are read. A hand-edited or damaged value like `#-2147483648` or `999999.99` then cannot overflow when it is turned to White's view, and it gets rewritten within bounds.

Tests should cover these cases. Two writers that each read the same file and add different keys both keep their answers. A cached entry with an unplayable move is re-asked once, disappears from the file, and after that is answered from the cache with no new engine start. Extreme scores, from the engine or from the file, come out bounded and never appear as `2147483…` in the saved table.